The school's name is typed for the certificate blank in the accusative ("среднюю общеобразовательную школу № 7"). Printed headings, such as the register's school line and the class summary sheet, show it exactly as typed. Headings should read in the nominative with a capital first letter ("Средняя общеобразовательная школа № 7").

Today RegisterSchoolLine and the summary sheet's drawSheet each build the school name on their own from institutionLines. The register side joins every line. The summary side skips empty lines and trims the rest. Neither changes the case, so a name typed for "окончил(а) ..." reads wrong as a heading. I'll declare a conversion next to DativeLine in the declension header. SchoolSettings will get one heading method, and both printers will call it, so they stop joining the lines differently.

Only feminine forms differ between the two cases. An adjective's "-ую"/"-юю" becomes "-ая"/"-яя", "-ию" becomes "-ия", and the noun "школу" becomes "школа". Every other word stays as typed. Each part of a hyphenated word is treated alike, and quotes or commas around a word are kept. The replaced letters follow the case of the old ones. Short parts are left alone so stray short words are not touched. A test should pin down the hyphen, quote and capitalisation cases, and a masculine name like "лицей" staying as it is.